The parallel-scan tests only run under the Windows-1252 letters. Counting can now take the letters of every script, where lines and words are UTF-8, but nothing checks that a count split across several threads gives the same listing and the same contexts as a single-threaded count in that mode. One risky input matters most: a word longer than 80 bytes but shorter than 80 characters that lands in a later piece of the file. It could be cut or dropped differently depending on the number of jobs.

Today each test case is a name plus a set of files, and Count passes the inputs, the job count, the counts mode and the phrase length to the session. The context test looks up every listed word again with one job and with three jobs, and checks that each run finds as many contexts as the word's frequency. Before the lookup it converts the word with text::utf8ToCp1252. That conversion is right for the western letters and wrong for every-script words such as Cyrillic or Japanese, because those have no Windows-1252 form.

I'll add a per-case flag that defaults to off. Count will hand that flag to the session's letters setting, so the existing cases keep the western letters and I don't need a separate test body. Where the flag is on, the context lookup will use the UTF-8 word unchanged. The new case puts 300 units of mixed filler first, so the long word probably falls outside the first piece when three jobs are used. The word is 22 repetitions of a two-letter Cyrillic pair, 88 bytes and 44 characters, so any length check that counts bytes instead of characters will show up here. After it come a Japanese run and a Greek-initial word, to cover three-byte sequences and mixed scripts, then more filler. I still need to check that every other test looping over Cases() gives sensible results for the new case.

The tests should pin down two things. First, the listing is the same whatever the job count. Second, under every-script letters, each listed word, the long one included, has as many contexts as its frequency with both one job and three jobs.